When a clip preview is started, a stop pressed before the preview's worker thread actually begins playing does not reliably stop it. For music (WAV and MP3) and voice previews, the run can start playing anyway. A pause given in that window is also lost. Stop and pause pressed right after play should take effect, so the user is not left with audio they already cancelled.

Right now ClipPreview::BeginRun only claims the run through the running_ compare-exchange. The playing flag, player_.m_bPlaying, is only raised later on the run's thread. For music that happens in PlayWav after StartLoop and in PlayMp3 before player_.BeginRun. For voice it happens in VoiceClipPreview::PlayPieces. StartLoop also resets paused to 0. So a stop that lands before the thread gets there clears a flag that is then turned back on, and a pause is wiped by StartLoop. StopAndWait works around this by calling Stop() again on every wait iteration, and its comment admits the flag turns on after the first stop. That is a retry loop covering a race, and it does nothing for a pause.

I'd rather raise m_bPlaying in ClipPreview::BeginRun itself, on the page's thread, as soon as the run is claimed, and add a FinishRun that lowers it along with running_. Then the run threads stop setting the flag, and the repeated Stop() in StopAndWait can go. BgMusicPreview gets its own BeginRun that also clears paused at claim time, so StartLoop no longer touches it and a later pause holds for the run. Whoever finishes a run probably needs to call FinishRun; I still need to check that. A test should claim the run, stop before driving the run on the test thread, and check that no block or slider position moves, for WAV, MP3 and voice. The existing pause test can no longer wait on IsPlaying, since that is now true immediately. It should wait on the slider moving instead.